When adding a video to the library fails because the library file cannot be written, for example because another program holds it, the thumbnail picture just made for that video stays on disk with no record pointing to it. That orphaned image should be removed along with the refused addition.

Today addVideo gets a thumbnail for the chosen video, then calls appendLibraryRecord with the video path, thumbnail path and name. If tellIfRefused reports a refusal, the function simply returns. The user is told, and the library file stays as it was, but the image file made a moment earlier is left behind. Nothing refers to it, so it probably accumulates in the thumbnails folder each time this happens. On refusal I want to delete that picture. I should not delete it blindly, though: if some existing record already names the same thumbnail path, removing it would break that entry. So I'll use a small helper in the library code that deletes the file only when it is absent from library.thumbnailPaths, and I'll check there what that collection holds at this point.

The success path stays as it is: it reloads and refills the list. The test for a library file held by another program should write a real thumbnail file into the program's thumbs folder and script the answer to return it. It should then check that the library file is unchanged, that videoCount is 0, and that the thumbnail file no longer exists.